When the ini file has a Width entry under Main that is empty of meaning (zero, negative, or not a number), or has no usable Height, the main window restores to a degenerate size instead of opening centred at a useful size as on a first start. A start with such a placement should be handled like a first start.

Today Form_Load decides between PlaceFirstTime and LoadFormPlacement only by whether the "Width" string under "Main" is empty. So a stored width of 0 or garbage, or a missing or zero "Height", still goes down the restore path. LoadFormPlacement then applies a size that is no size, and the window is left relying on setMinimumSize(MinimumWindowSize()) to stay visible. The cause is that the check looks for the presence of a key when what matters is a usable value.

I want to read both Width and Height as integers with ReadIniInt, defaulting to 0, and fall back to PlaceFirstTime if either is <= 0. Checking the height too matters because a half-written placement is just as useless. I am assuming ReadIniInt returns the default for non-numeric text, and I still need to confirm that. A test should pin four cases to first-start placement: a width of 0, a negative height, a missing height with a valid width, and non-numeric text. A valid pair should still be restored.